The general-page edit benchmark builds its own editor: scratch profile, settings paths, the tables and demo directories from the environment, the main window and the 武将 tab. A second benchmark is needed that times the same 确定 up to the next paint the window makes on its own, since the grid no longer repaints the whole page after an edit. Both should open and drive the editor the same way, without copying that setup. This benchmark should keep measuring what it does now: Ctrl+E until the dialog has painted, and 确定 until the page has fully redrawn.

Right now this benchmark sets up the editor itself. An SEditor struct enables QStandardPaths test mode and points the native and ini QSettings paths at a QTemporaryDir. It reads TARNEDIT_TABLES_DIR and TARNEDIT_DEMO_DIR, falling back to the executable's directory and to ../demo from it, and builds a CTarnEditApp on stress.sav. It resizes the frame to 1200×800, finds the CGeneralListCtrl by class and the ID_MODIFY QAction by object name. It switches tab control "1000" to index 2 and counts it a success only if the page holds 1999 rows. RunCycle then connects to editDialogOpening and queues a zero-delay singleShot. That callback builds a mouse press and release by hand, types the value and clicks button "1", and RunCycle disconnects afterwards.

I want a second benchmark, bench_edit_frames, that times 确定 up to the page's own next paint. The reason is that the grid is starting to repaint only the rows on screen that read differently, and a ranged dataChanged no longer invalidates the whole viewport. This benchmark calls viewport()->repaint() itself, so it still measures a full redraw. The window's natural frame is now a different number and deserves its own measurement. Copying SEditor, the modal hook and the synthetic click into a second file would give two copies that drift apart, so I'm moving them into a shared EditorSession header under a bench namespace.

The session takes the file name and exposes ok and frame. ShowPage(CTarnEditView::kGeneralPage) selects the page and returns it as a CListCtrlEx reference. That removes the hard-coded tab index 2 and the findChild lookup by class. The command goes through frame->RunCommand(ID_MODIFY) instead of a QAction found by its numeric name. I still need to check that RunCommand takes the same path as Ctrl+E and reaches the same modal dialog. I also need to check whether the session keeps the 1999-row sanity check; if it doesn't, this file should. The dialog is handled by WhenModal<CGeneralEditDialog>, and the click by bench::Click on the grid's viewport. The OK button is looked up as a QAbstractButton, which is all that's needed to click it.

Here the page becomes a global pointer next to g_editor, set only when the session opens successfully. The lazy creation remains, along with the rule that the editor is torn down before the application object. TimeCyclePart still checks editor.ok first and skips with the same message, so a null g_page is never dereferenced. The explicit disconnect goes away. That is only correct if WhenModal fires once and unhooks itself, which I have to confirm. Otherwise a later cycle's dialog would run two handlers and click twice. The timing points stay the same. toShown is taken after dialog.repaint(), okPressed just before the click, and okToRedrawn after the forced viewport repaint. I'll update the header comment to say that bench_edit_frames measures the natural paint while this one repaints the page at once, and drop the environment-variable note, since the session now owns that.

Clock becomes bench::Clock so both benchmarks measure with the same clock, presumably steady_clock as before. Most of the Qt includes (QAction, QMouseEvent, QTimer, QSettings, QTemporaryDir and others), plus chrono and cstdlib, can go from this file along with the app and widget headers. EditorSession.h should bring in whatever is still used, such as CGeneralEditDialog, CListCtrlEx, ID_MODIFY and std::chrono. The build needs the new header on both benchmark targets.

As for checks, the benchmark should still report both times for alternating values, so each 确定 changes all 1999 generals. The grid tests use a paint spy to pin down the partial repaint. One checks that only the on-screen row that changed is painted, and that a second redraw with nothing changed paints nothing. That is the behaviour the new frames benchmark relies on.